`dpmr-tool export-csv` always writes every channel of the code plug to the CSV. There is no way to export just a few, for example to hand someone one repeater group or to edit a small block and import it back. I want `export-csv` to accept `--channels` with a list such as "1-10,15" and write only those channels, in that order. Without the option, the full export should work as it does today. A list that is malformed, reversed or outside the radio's channel range should be refused as a usage error with a message showing the expected form.

Today `RunExportCsvCommand` loads the image and passes it straight to `ExportChannelsCsvFile(options.csv, image)`, which writes every channel. The CSV layer already has a `ChannelsToCsv` overload that takes a span of channel numbers. Its comment says an empty channel in that list becomes a row holding only its Location, which the import reads as "delete this channel". So the formatting is done, and only a file-level entry point and a parser for the user's text are missing. I'll add an `ExportChannelsCsvFile` overload that takes the span and writes atomically like the existing one. In the command, I'll keep the old call when `options.channels` is empty so the plain export is untouched. The `channels` field and its `--channels` parsing in the tool options still need adding.

For the parser I'll use a small local function that returns an optional vector rather than throwing. I split on commas, and each part is either one number or "first-last". Each number must be one to three digits, nothing else, so that `std::stoi` can never throw or overflow. It must also lie within 1 to `kChannelCount`, which means including the memory map header. Anything else maps to 0, and 0 rejects the list. That covers empty parts from ",," or a trailing comma, "0", too-large channels, stray characters, "1-2-3" (the second half isn't all digits), and reversed ranges like "5-3". On failure I print the user's text cut to 40 characters, plus the accepted form and the channel limit, and return `kExitUsage` instead of a file failure, because the input is the problem and not the disk.

The test should build a plug with channels 2, 3 and 9, export with "2-4,9", and check that the row starts are exactly Location, 2, 3, 4, 9. Channel 4 has no data but still has to appear as its Location-only row. It should also run "5-3" and expect exit code 2 and a stderr message containing "as 1-10,15".